Some lines in this file are longer than the project's column limit, and the formatting drifts from the rest of the codebase. Bring the file in line with the project's formatter style so automated format checks pass. Behaviour must not change.

In this file, PutI32 is a single-line function whose whole body sits on the definition line. The shift-and-or expression in Reader::U16 also runs past the project's column limit. Other sources across the project are getting the same kind of cleanup: long expressions wrapped, access specifiers indented by one space, and trailing comments after a single space. So this is probably a formatter pass, not a hand edit. I'll let the formatter's output decide the layout instead of picking my own. In practice that means expanding PutI32 into a braced block and breaking U16's expression after the `|`, with the continuation aligned under the first operand.

There's no logic to reason about. The casts, operator precedence, and byte order in U16 stay exactly as they are, and PutI32 still just forwards to PutU32. The existing serialization tests should pass unchanged. The check worth pinning down is that a format check over the file reports nothing. Other files probably need the same pass so the check is clean project-wide.